The audio setup reads the "8bit" key from the setup file the wrong way round. The settings program writes 1 there when its bit-depth button shows "16" and 0 when it shows "8". Today the game treats 1 as a request for 8-bit output. So a player who picks 16-bit gets 8-bit sound, and the reverse. A missing key also gets the wrong meaning. The 8-bit choice should follow what the button showed: 0, or no key at all, should mean 8-bit output. The tests should pin this down.

Right now `ÄäniAsetukset::lue` sets `Bitti8` to `luku("8bit") != 0`. That treats the key as a plain yes/no switch for 8-bit output. The settings program does not write it that way. Its button stores 1 while it shows "16" and 0 while it shows "8", so the key names the button's other choice. As a result `aloitusliput()` adds `audio::flag::EightBit` exactly when the player asked for 16-bit.

I could rename the key or change what the settings program writes. But setup files that already exist carry the current values, and the settings program is the one that defines them. So I fix the reading side: `Bitti8 = luku("8bit") == 0`. I add a comment explaining the inverted meaning so nobody "fixes" it back later. I also reword the field comment in the struct to say that 0, the "8" button, means 8-bit. `Mono` and the other keys stay read as before.

The edge case is a missing key. `luku` gives 0 for a missing key here, since the existing test expects `Taajuus` to be 0 for a missing file. So a missing "8bit" now reads as the "8" button, and `aloitusliput()` on an empty setup gives `EightBit` instead of 0. That matches what the settings program would have stored for that button state. I update the missing-file test to expect it and note why.

For tests: the existing `ReadsTheMusatSection` fixture writes 1 for "8bit". It should now expect `Bitti8` false and flags of just `Mono`. I add a test that writes 0 and then 1 through `ÄänetAsennus::asetukset` and checks that `Bitti8` flips the right way. The `LataaMasiina` test, which set "8bit" to 1 while probably meaning 8-bit, switches to 0 to keep its intent. Any other place that writes or reads "8bit" probably needs a look for the same assumption.